Pictures added to a category through Add Picture as PNG, or as JPEG with a ".jpeg" extension, land in the category folder but never appear in its picture list. Users can't choose them or empty the category afterwards. Every picture Add Picture accepts should be listed.

Right now `Pictures` walks the category folder with only the "*.jpg" and "*.bmp" filters. It sorts each pass by name and skips links. Add Picture evidently accepts PNG files too, since the test expects `AddPictures` to return "sticker.png". So a picture can be copied in successfully and then be invisible to everything that works from `Pictures`: choosing it, and emptying the category. The simplest fix is to widen the extension list to include "*.jpeg" and "*.png". I would keep JPEG and bitmap first, because the shipped libraries use them. New kinds go after, so existing ordering doesn't change. I'd rather not rework this into a single combined filter, which would interleave the types and reorder what users already see.

The test extends the existing taken-name case. It saves a small RGB32 PNG outside the library and checks that `AddPictures` reports it under its own name. Then it checks that `Pictures` on the same folder contains it. That pins down that a PNG Add Picture takes is also listed. Whether thumbnails and deletion handle PNG properly still needs a look.